The functions that create and free draw-thread contexts and build the ray-kernel scene work only on the program's single session. A second document, a test, or a benchmark cannot prepare or tear down its own session's threads and ray scene. These operations should act on whichever document the caller names.

Today this header declares CreateThreadContexts, CreateThreadContextsSeeded, FreeThreadContexts and BuildProgramRayScene. Their implementations go through ProgramSession(), so each one is bound to the one program-wide session. The rest of the code is already moving toward passing a TDocument explicitly: the hand-back code, the action inputs and the illumination helpers now take a doc. I want the thread and ray-scene functions to follow the same pattern. Each will take a TDocument& and use doc.Session(), and BuildProgramRayScene becomes BuildSessionRayScene. Since their signatures now depend on TDocument, I will declare them in the Document header, next to OpenProgramDocument. This header keeps only ProgramSession and ProgramFilm, so its cstdint include and the TScene forward declaration go. It includes control/Document.h in their place, which probably keeps the current includers compiling.

There is one edge case. Connect(session) ties the session to the readers that free the ray-kernel scene, and only the program's session should be connected. So I will call it only when the doc is ProgramDocument. Every caller has to change, including the network slave, which will pass ProgramDocument. A test should check that building or freeing in a non-program document leaves the program session's threads and scene untouched.